The Label control exposes TextAlign and Multiline getters and setters in its public interface. Nothing needs them except the stream keys that load a label's saved properties. Across the controls, the same "if a handler is attached, run a copy of it guarded" boilerplate is also repeated in every event override. I want Label's public surface trimmed to what callers actually use. Stream loading must still apply text alignment and word wrap exactly as before. The mouse enter/exit handling should be simpler to read without changing behaviour, including when a handler replaces itself while running.

Today Label declares TextAlign() and Multiline() accessor pairs. The setters only forward to the LabelWidget. TextAlign stores textAlign and calls ApplyAlignment. Multiline calls setWordWrap, then ApplyAlignment, then FitText. The only callers of the setters I can point to are the "TextAlign" and "Multiline" entries in kKeys. The getters just read the widget's state back, and their callers still need a search before I drop them. Separately, enterEvent and leaveEvent each test mouseEnter or mouseExit, then call Guarded on a fresh std::function copy. The same pattern shows up in the slider, push button and bevel button widgets.

I'll move the setter bodies into the stream-key lambdas, which work on View(c) directly. This matches how "Selectable" is already written. Then I'll delete the four Label members and their header declarations, including the "0 left, 1 centred, 2 right" comment. The call order for Multiline has to stay wrap, then align, then fit, so the loaded layout comes out the same. I'll keep TextColor and Text as public members, since they hold palette logic and are probably used elsewhere. For the handlers, I'll add a GuardedHandler helper beside Guarded that takes a const std::function<void()>&, checks it, and runs a copy through Guarded. The copy matters: a handler that reassigns mouseEnter during its own call must not destroy the function object that is running. The header needs <functional> for this. enterEvent and leaveEvent then become one-line calls.

Other controls (Slider, PushButton, TextField) get the same setter-to-key treatment in parallel. Any remaining callers of the removed Label methods will fail to compile, so the build will find them. Tests should check three things. Loading a label with TextAlign and Multiline still sets the alignment and word wrap and fits the text. Enter and leave with no handler attached do nothing. A handler that replaces itself mid-call completes without a crash.